The frame pool hands out YUV420P frames whose planes are packed tightly, back to back, with no padding between them. FFmpeg pads plane layouts, and code that reads slightly past a plane's end, such as SIMD routines, expects that padding. Pool frames should lay out their planes the way FFmpeg does.

The pool test currently pins the chroma plane to start exactly where the luma plane ends. For the 64x36 frame, that means data[1] must equal data[0] plus linesize[0] times 36. This bakes tight packing into the test. Buffers that come from FFmpeg's own allocators usually carry extra bytes after each plane, and consumers probably rely on that slack when they read past the visible area. So the pool's allocation should probably follow FFmpeg's plane sizing and alignment instead of its own arithmetic. That code lives elsewhere and needs a look.

Once the pool pads its planes, the equality check is too strict. I'll relax it to require only that plane 1 starts at or after the end of plane 0, with a comment saying why. That still catches overlapping planes without fixing an exact offset that depends on FFmpeg's padding rules. The other checks stay as they are: the chroma linesize of at least 32, rejection of AV_PIX_FMT_NONE and zero width, and the memset over the 1080-row frame.